Requested energies and groups are stored as loose fields on the parsed command. Other commands need to carry them around together as one request. Gather them into a single grouping on the command, so every report and the material resolution read them from one place. Output of the transport report and of material lookup must not change.

Right now the transport path reads `command.energies` and `command.groups` straight off `Command`. `resolveTransportMaterials` passes the groups into `resolveMaterials` along with the database path and the missing-database policy. `writeTransportReport` loops over the energies twice: once for each resolved material, and once for each element symbol. The command struct is probably regrouping energies and groups under a nested `request` member. Once that happens, these accesses no longer compile and have to move to `command.request.energies` and `command.request.groups`.

I only rename where these values are read. Iteration order, the error on an unknown element symbol, and the early return on a writer failure all stay the same. The `run` entry point needs the same rewrite for its `resolveMaterials` call and for the out-of-range energy note. I still need to check the DCS and IMFP writers and the argument parser for any remaining `command.energies` or `command.groups`. A test should pin down that a transport run over named materials and element symbols gives the same rows for the same energies as before, and that group-restricted resolution still filters the same way.